When a device disconnects and then reconnects, the recording file gets no new identity block if the identity is unchanged, so a reconnection cannot be seen in the file. The identity should be written at every identification, and again whenever it changes.

Right now recordIdentityIfChanged returns early when the connection has no deviceIdentified. Otherwise it builds the identity vector from the model name, serial number, firmware version, CAN baud rate, VIN style and build. It writes that vector only when it differs from m_identity. Because m_identity survives a disconnect, reconnecting the same device gives an equal vector, and nothing is recorded. I could clear m_identity whenever deviceIdentified goes false. But tracking the previous identified state is more explicit, and it keeps the stored identity intact. So I add a bool m_identified to the header, initialised to false.

Each call computes newlyIdentified as identified and not m_identified, then updates m_identified before the early return. This way an unidentified call still resets the flag. The block is written when the device is newly identified or the identity differs. This keeps the later-arriving settings answer case working. A test should show that disconnect then reconnect with the same identity writes the block twice. It should also show that repeated identified calls with an unchanged identity write it only once.